The rodent-arena tests carry two fixture classes of their own. One builds on the objects fixture and the other on the east-end fixture. Each has its own set-up, its own way into the fight and its own frame helper, and the spit-ball test repeats the entry steps inline. The shared header now gives one part-1 fixture for all the forest suites. The arena file should use that fixture like the others, with one way into the arena and one frame step. That way the arena tests and the cell tests start from the same level state, and the file stops duplicating set-up that has already drifted apart.

Right now the arena tests have two set-ups. Level4ArenaTest derives from Level4ObjectsFixture. It loads level 4 and sets MaxShots to 0, MovementState to 3 and JumpStep to 0. Its members are Enter, Fighting, Frame, ImageOf, Blank and ArmSweep. Level4ArenaCellsTest derives from Level4EastFixture and sets MovementState, JumpStep and JoyFire1. Its Fighting is different: it views (5010, 178), resets kArenaEntered and kBossState, forces EdgeXAbsPos to 5040, enters, ends the mouth intro and views (5010, 178) again. It also has its own copy of ArenaFrame. On top of that, TheSpitBallComesOnlyAboveThreeShots reloads the level and writes out the entry by hand.

The shared header now defines both names as aliases of Level4Part1Test, along with the other part-1 suites. It also provides a free ArenaFrame, so the member classes here would collide with those names and have to go. I'll move the helpers out of the classes into free functions in the anonymous namespace. Enter and Fighting keep the arena-test behaviour: view (5040, 178), CameraLead 0, assert the entry returns 1, reap the block queue, then set kMouthCount and kMouthStep to 11. A free function can't reach View unqualified, so I'll call Level4Test::View wherever the helpers use it. Every former Frame call becomes ArenaFrame. The spit-ball test then calls Fighting and keeps its own View(4990, 178) to stay out of the ball's way.

I'd rather not keep a small arena subclass with its own SetUp. That would bring back the very split the header is removing. The SetUp lines that matter are the field writes, and I can put those in the helpers or in the tests that depend on them. ArmSweep already sets MovementState to 3 before each sweep. The old SetUp also set MovementState 3, JumpStep 0 and MaxShots 0 for every arena test, and the part-1 SetUp doesn't set them. I still need to check whether Level4ObjectsFixture or LoadLevel4 leaves them in a usable state, or whether tests like the formation-zero case and the body-cost case need them written in. The spit-ball test already sets MaxShots itself on each pass.

The cell tests are the harder part. Their Fighting left the view at (5010, 178), while the shared one leaves it at (5040, 178). I'll add View(5010, 178) right after Fighting in each cell test, so their positions stay as they were. The old cell Fighting also cleared kArenaEntered and kBossState and set EdgeXAbsPos. The east fixture set HeroAlive and NotJumping, and the part-1 fixture doesn't. I have to confirm that the entry still returns 1 from a freshly loaded level without those writes. The ASSERT_EQ inside Enter will flag it at once if it doesn't. The part-1 SetUp now also puts the view at (500, 100) and fills CommonTable entries 131 to 138. Enter overrides the view, so that should be harmless.

The images change slightly too. ImageSlots[1] is now a plain 16 by 16 image, not whatever the old fixture left there. So the Blank comment should stop calling it empty, though it still stands for "unchanged". The expectations compare sprite images against ImageSlots pointers, not contents, so they should still hold. The part-1 fixture sets slots 0 to 130 to distinct images, and the arm and button pictures used here fall in that range.

No new tests are needed. The existing ones should pass unchanged under the shared fixture: the mouth intro timing, the arm sweeps and their costs, the formation order and cycle wrap, the rope depths, the cry cycle, the spit ball only above three shots, and every cell list drawn exactly. If any of them fails, that points to a piece of state the old fixtures were quietly providing, and I'd put that write into the helper or the test, not back into a fixture.